When Norvo cannot write its settings file, for example because the folder is read-only or the file is locked, it says nothing at all. The user goes on changing options that will be lost when Norvo closes. Norvo should tell the user once per session that the settings could not be saved. The message should show the path it tried, and it should explain that changes last only until Norvo exits.

Today SaveSettings returns false when it cannot create the temporary file beside norvo.cfg, and also when writing, flushing or moving that file fails. Callers probably drop that result, so the failure is silent. I don't want to audit every caller. Instead the settings code gets a single handler hook that it calls on every failed save, and the main window installs the handler in WM_CREATE, once its children exist and the window has been marked as created. The handler only posts a message, WMU_SETTINGS_NOT_SAVED (WM_APP + 3), to the main window. It does not show a box directly, because a save can happen inside a settings dialog or during teardown. Showing a modal box from inside SaveSettings would re-enter whatever code called it. If no main window exists, nothing is posted.

The user should be told only once per session. A flag in the window code guards the box, because settings may be saved many times and every save will fail in the same way. The text names GetConfigFilePath() so the user can see which location is blocked. A test should make the config path unwritable and save twice. It should then check that exactly one message with that path appears, and that a successful save produces no message.